We need a customer order window, and it should look and behave like the other stock documents: the same toolbar, card, title, lines grid, browsing, printing and close-time prompt. Today the stock document window cannot serve it. It always shows a warehouse box, a person box and a delete-line button, and the customer order has none of these. It also always loads, saves, resets and deletes through the stock document statements, while the order has statements of its own. The title's size and font are fixed as well. The order window should be able to reuse this window without copying it.

TfrmStockBill is one window that every stock document kind configures through its Settings struct. That struct sets the title, the labels, multi-select, an optional browse button and the delete-line tip. Everything else is fixed. buildUi always adds the ToolButton4 delete-line command and always lays out the warehouse combo (comboPlace_) and the person edit (edtGiveIt_) with their labels. The title font is hard-coded to 16 pixels in the window's family. The life-cycle methods NewBill, saveBill, resetBill, deleteBill, loadBill, isChanged and printData are non-virtual and go straight to store_. loadBill, setStatus and currentAcct are also private. A customer order has no warehouse and no hand-over person, it has no delete-line step, and it is stored in its own tables, so as things stand it cannot fit this window.

I'd rather extend the existing window than write a second one. The toolbar wiring, the browse buttons, AskSave, windowClosing and the close-time prompt are already right and already call these methods. I add Settings fields for the parts an order leaves out: deleteLineButton, placeBox and personBox, all defaulting to true. I also add titlePixelSize (default 16) and titleFamily (empty means the window's own font). With these defaults the existing kinds build exactly as before. buildUi then appends ToolButton4 only when asked. The label helper returns its QLabel so the place and person labels can be hidden together with their boxes; hiding them rather than not creating them keeps the grid positions and member pointers valid. The title family goes first in the family list, with the current family as fallback.

For behaviour I make NewBill, saveBill, resetBill, deleteBill, isChanged, loadBill and printData virtual. priorBill and nextBill go through moveTo and probably call loadBill, so browsing follows the subclass without those two being virtual. A subclass that loads on its own still has to update the window's state. So I expose protected setNewBill, setCurrentId, setStatus and a new setBrowseEnabled that toggles tbPrior_ and tbNext_. currentAcct becomes public so the order can fill in the maker. The alternative would be a pluggable store interface, but the order's statements differ enough that overriding the steps is simpler.

Some edge cases matter. With comboPlace_ hidden, any shared code that reads or checks the warehouse, such as currentHeader or validation in saveBill, must not block an order. That is the subclass's reason to override saveBill, but I should check that the base never demands the place on its own path. AskSave and windowClosing now dispatch through the virtual isChanged and saveBill, which is what we want. NewBill is called in the constructor chain, though, so a virtual override is not reached from the base constructor; the subclass has to call it itself. I also need to check that nothing else looks up ToolButton4 by name and assumes it is always there.

Tests should pin down a few things. Existing kinds must still have ToolButton4, visible place and person boxes and a 16-pixel title. With the new settings turned off, a window must have no ToolButton4 and must hide both boxes and their labels, and the title must use the configured size. An overriding subclass must be reached from the toolbar's save, reset, delete and browse commands and from the close prompt.